The fake shell used in tests cannot exercise commands whose answer comes later from a background task. Its call dispatches a command, runs the main queue once, and returns whatever is there. A command answered asynchronously, such as loading player state or discovering models behind a keyring read, looks unanswered. Tests need a way to wait for the answer, up to a bound.

Today FakeShell::call builds a shared optional result and a responder that fills it. It dispatches through dispatch_command, calls queue_.run_all() once and returns *result. If a body hands its work to another thread that later posts the answer back onto the main queue, that single run_all comes too early, and the caller gets nullopt. I'll add call_and_wait with a guard duration. After the first run_all it loops: while the result is empty and steady_clock::now() is before the deadline, it sleeps 5 ms and drains the queue again. The existing call becomes call_and_wait with a zero guard. The deadline is then already past, so the loop never runs and call keeps its one-shot behaviour for the tests that rely on "not answered (yet)".

Polling with a short sleep is simpler than making the queue signal, and it is good enough for a fake. The header default is 60 seconds, so a hang fails instead of blocking forever. The tests should switch load_player_state to call_and_wait. A new test should drive discover_player_models from another thread while a gated credential read is held open. It should check that the call is still pending past the bounded read limit, and that the final error, a network failure, does not mention credentials.